Waiting for an HTML view to finish loading only notices the loaded state at the next poll. Benchmarks time page loads through this wait, so the polling interval adds latency and noise to their numbers. The wait should return as soon as the document has loaded.

Today waitUntilLoaded calls waitUntil with a predicate that reads view.readyState() and accepts 0 or 4, bounded by waitMs. If the wait runs out, it throws an HtmlError built from documentNotLoaded with the requested URL. Because the predicate is only checked when the poll runs, a load that finishes just after a check is seen late, and benchmark timings pick up that gap. The view already emits documentLoaded, so I want that signal to end the wait at once. I keep the polling predicate as the correctness check and treat the signal only as a wake-up.

I share a std::function through a shared_ptr, which waitUntil probably fills in with its own wake routine. It needs a new overload that takes it. The lambda first checks that the function is set, because the signal could fire before waitUntil installs it. I disconnect after the wait so that later loads do not call into a finished wait. The timeout path and the error text stay the same. A test should check that the wait returns promptly after documentLoaded, and that the timeout still throws.